Repainting a face view with patterns is slow. Every pattern draws every one of its elements, for every placement, on every repaint, even when the window shows only a small part of the face. A pattern with thousands of elements packed closer than a pixel is worse: it draws thousands of overlapping shapes that look like a filled block or a few lines anyway. A repaint should draw only the elements the updated area can show, and the picture must not change. Rows or grids too dense to tell apart should draw as the lines or outline they fill.

Today `CPattern::Draw` takes only the draw context. It selects the operation brush, then loops over every i below `countX_`, every j below `countU_` and every placement. For each one it gets the position from `GetElementPosition` and calls `tool_->Draw` if there is a tool, or `CPartTool::DrawMarker` if not. Nothing limits the work to what is visible, and nothing notices that neighbouring elements land on the same pixel. The cost of a repaint therefore grows with the product of the counts, whatever the scroll position or zoom.

I want `Draw` to take the repaint's clip rectangle as well. Filtering each element against the clip would still visit every element, so I will work per placement instead. I can read the element grid from three calls to `GetElementPosition`: the origin, one step in x and one step in u. From that grid I can work out the index ranges that fall inside the clip, converted to inches and widened by how far an element drawn just outside could reach into it. That reach is the larger tool size plus a margin. Solving for the ranges handles sloped and mirrored planes without a special case. The clip's corners may come in either order, so I take the min and max of each axis.

If a step in x or in u is under a pixel, I will not draw the elements. When x is dense and u is dense too (or there is only one row), the pattern becomes one polygon through its four corner elements. When only one axis is dense, each visible row or column becomes a single MoveTo/LineTo. A count of 1 must never count as dense. With no clip given, `Draw` should probably still draw everything, and the existing callers and tests should keep their output.

The test should pin this down against the unclipped drawing. I will draw each pattern once in full and once with a clip. Every ellipse from the full drawing whose box touches the clip must appear in the clipped one. The clipped one must be strictly shorter, and no larger than a small multiple of the inside count plus some slack for elements in the widened margin. I will cover a level plane, a sloped plane, a centred and mirrored plane, and a clip entirely outside the pattern. To read the ellipse boxes back out of the recorded lines I need sscanf, and a set for the lookups.

A second test fixes the dense forms exactly. A 1000 by 1000 grid at 0.01 inch should give one polygon. A dense x axis with two rows 3 inches apart should give two horizontal lines, and the transposed case two vertical ones. All of these use no tool, and I will filter out the brush lines.